Two conversion test suites, the dialect tests and the arc-error tests, each carry the same block that runs a conversion expected to fail. Each copy checks the error message and checks what was written before the stop. This duplication should go, so that a stopping run is checked the same way everywhere and can be maintained in one place.

Right now RefusesWhatTheDialectCannotWrite builds its own target vector and calls RunConversion(100, c.source, {"%"}, {"M30"}, target) inside a try. It reports ADD_FAILURE "no error" if nothing throws, and compares ConversionError::what() with c.message. Then it builds the expected output as "%" followed by c.written and compares that with target. StopsAtArcsWithoutCentreOrRadius repeats the same block word for word. Both files already pull ExampleSettings from the shared testing header, so that header is the natural home for an ExpectRunStops helper that takes the conversion, source, message and written lines.

I'm keeping the helper inline in the header and using non-fatal EXPECT/ADD_FAILURE, so each case in the loop still reports under its SCOPED_TRACE and the loop carries on. A fatal assertion would only return from the helper and hide that. The header now needs gtest, <string>, <vector> and Conversion.h. The behaviour must stay identical: the header "%" is kept, the footer "M30" is never written, and partial output is checked even when no error is thrown.